Every time the check window opens, it starts blank. The design file, survey file, column options and chosen preset all have to be entered again. The window should remember them from the last session, the same way the main dialog already keeps its own settings.

Right now this entry point creates the QApplication and sets the desktop file name, but it never names the organization or application. A default-constructed QSettings therefore has nowhere meaningful to store anything. The new remember and restore code in the check window uses plain QSettings() and returns early if its status is not NoError. So the names have to be set here, right after the application is constructed and before any window exists. I'm setting organization and application both to "Kestova" and the default format to IniFormat, so the file probably lands at ~/.config/Kestova/Kestova.ini, next to the main dialog's. I'm choosing this over passing an explicit path into every QSettings so that callers stay simple.

The window test fixture has to mirror these same names and format. It should also clear QSettings and the preset folder in SetUp, so each test starts with nothing remembered. Tests should pin down two things: inputs survive closing and reopening the window, and hand-edited nonsense in the options falls back to the defaults.